On Linux, someone who starts the program from the desktop menu has no drive-letter variables set, so the backup window asks for a letter and gives no hint which one means the flash drive they just plugged in. The desktop already mounts such media under /media/<user>/<label> or /run/media/<user>/<label>. The backup window should list those media, each with the letter it answers to, on the letter field's line just to its right. The list should follow plugging and unplugging while the window is open, and should not appear when nothing is mounted.

Today the backup window shows its instructions and the letter field, MaskEdit1, and nothing else about drives. On Linux a letter resolves to a KORVEL_DRIVE_<L> variable or to /mnt/<l>, which a desktop user never sets up. The drive-letter code now learns to read the mount table (the path comes from KORVEL_MOUNTINFO, by default /proc/self/mountinfo). It gives desktop-mounted media letters from D upward, in mount order, skipping letters already taken by a variable or a /mnt folder. It can also format them as lines like "E: — KINGSTON (/media/anna/KINGSTON)". What is still missing is showing that to the person who has to type the letter.

I'll add a label named MediaList to the backup window, placed right of the field with its top on the field's top. Its text is the formatted list and it is hidden when the list is empty. Mounts change while the window is open, so the text has to refresh. Watching the proc file for changes is unreliable, so I'll probably poll on a timer while the window is visible, refilling the label only when the text changes, and stop when it hides. The interval has to be well under a few seconds so that a drive plugged in shows up promptly.

The letters must match what the backup will actually use. So the label should ask the same removableMedia() function that driveRoot relies on, not parse anything itself. A variable on D then pushes the flash drive to E in both places. With no media at all, the label must vanish and not leave an empty box beside the field.

The test points KORVEL_MOUNTINFO at a temporary file holding a root line and one vfat mount under /media/anna. It sets a TestDrive on D so the drive must come up as E, and asserts that /mnt/e and /mnt/f do not exist on the machine. It checks that the label is visible, checks its exact text, and checks that its x is past the field's right edge at the same y. It then rewrites the file with a second exfat mount under /run/media and waits up to 5000 ms for the two-line text. Finally it rewrites the file with only the root line and waits for the label to hide, then unsets the variable.